The clock reads its regional time format only once, at startup. When the user changes their locale or regional settings while it runs, the display keeps the old format until the program is restarted. Also, on palette (non-true-colour) screens, the text colours can come out wrong once a picture has taken over the colormap. The clock should pick up new regional settings from the next tick on, and keep its text colours exact on palette screens.

Today XHost is an event loop that owns the display, the hint manager and the main form's window, and nothing in it notices settings changes. main reads TTimeFormatSettings once into a const. Regional settings can change several ways: the locale files (the user's and the system's) are written or replaced, the RESOURCE_MANAGER property on the root window changes, the XSETTINGS manager updates _XSETTINGS_SETTINGS on its window, or a new window manager, panel or settings manager starts. I will give XHost one entry point that takes the file list and a callback. It uses a file-change watcher fd in the loop, selects PropertyChangeMask and StructureNotifyMask on the root, and installs a fallback handler for root events. MANAGER client messages mean some selection owner changed, so I look up the _XSETTINGS_S<screen> owner again and select property changes on that window. Its window is kept, and 0 means none. Settings then become non-const in main, and the callback rereads them. Keeping this inside XHost, rather than polling from the form's timer, avoids needless rereads and keeps the X details out of the app.

For palette displays, a ReserveColors call allocates the text colours, plus a fixed set of system colour indices, before any picture claims cells. On true-colour screens it does nothing. Tests should run a rendered window at a palette depth and at true colour and check the text pixels. They should also check that a root property change or a touched locale file fires the callback exactly through the loop.